The service drives every attached clock from a single loop on one thread. If one clock blocks partway through an exchange (a slow or hung HID transfer, say), it stalls every other clock. Their chronyd samples, shares and logs all stop until it returns. Each clock should be served independently, so that one clock that hangs holds up no other. A clock stuck in one exchange for too long should be noted once in the journal. If every served clock is stuck, the service should report itself unhealthy so the watchdog can restart it.

Two clocks that report the same serial should be logged as a warning. Tests that drive a manual clock must still be able to run everything on one thread.

Today ClockDaemon::RunOnce walks clocks_ and, for each connected ServedClock whose next_tick is due, calls Tick with a TickListener. The listener's lambdas call Feed, which pushes samples into the Served's ChronySocket, and hand messages to its ClockLog. Alarms are checked and the reading is published in the same pass. Everything happens inline, so a Tick that blocks inside the session blocks the whole loop. The Served struct reflects that coupling: it owns the ServedClock, the ChronySocket, the ClockLog, a chrony_samples counter and a started flag. It is the daemon that wires outputs to the clock.

The cause is structural, so the fix has to be structural too. I could put timeouts on individual transfers, but that only shrinks the stall. The backend may still block somewhere I haven't bounded. Instead I move each clock's exchanges onto a ClockWorker with its own thread. For that to work, the clock has to own what it puts out, so that no daemon state is touched from the worker thread. ServedClock gains Serve(ClockOutputs) carrying the share, chrony socket, log and an optional sample_sink. Tick loses its listener. The daemon's Served shrinks to the worker, the port offset and a few flags cached "as seen at the last look": connected, feeding and share_address. Status and WriteShareMap read those cached flags, not the live clock. Feed and PublishReading-on-Served go away in favour of LookAt and TakeNews, which take what the worker did since the last look. LookAt returns false while the worker is mid-exchange.

Stuck detection goes in WatchStuck. A clock in one exchange for kStuckAfter (10 s) is logged once, tracked with stuck_logged. Healthy() returns false only when every served clock is stuck. That way one bad clock is not a reason to restart the whole service, but a total wedge lets the watchdog act. clock_count now means clocks on the bus at the last rescan, tracked with a listed flag, since a map entry can outlive its listing while its worker winds down.

I keep a threads setting, default true. With it false, RunOnce calls the worker's RunDue inline, so tests on a manual MonotonicClock stay deterministic. With threads on, the loop wakes at kPollInterval only to look, not to tick. A share that fails to start is retried later through StartShare and ServedClock::Share, with share_failure_logged keeping the journal quiet. Share-map writes are batched through share_map_changed_ so they happen once per pass.

Edge cases: a serial listed twice by ListClocks is warned about once. The warning clears when the duplicate goes away, and only one clock is served. Forget now takes the Served, and only for entries that were listed, are not connected and are absent from the listing. A re-found clock keeps its outputs because Serve is given them once. Reconnects are counted in the clock itself.

Tests should pin down several things with threads off. Samples still reach chronyd in stream order. A lost clock is re-found with the same outputs and port. The duplicate-serial warning appears exactly once. In a threaded test, one worker held in an exchange past kStuckAfter should log once and leave Healthy true while another clock still ticks. Healthy should turn false once all clocks are stuck.